The first page of the main window's left bar is captioned "Views", which does not say what the page is for. It should read "Preview" in English, and in German it should use the German text for Preview. The page itself, its key and its position stay unchanged.

Today the tests expect the left bar to list "Views", "Dictionary" and "Lookup", and the German run builds that first caption from strings::kViews. The wanted change is to the wording only. The page key stays page::kViews, and the bar still opens on that key. I will not rename the key: other code probably looks pages up by it, and the test still checks that currentKey() returns it. So I change only the caption source. It switches to a preview string, strings::kPreview. I still need to confirm that a German translation for that string exists. Otherwise german() would probably give back the English text, and the German test would not catch it.

The tests need two updates. The English check in the panel layout test expects "Preview", "Dictionary", "Lookup". The German check builds its expected list from strings::kPreview. Both keep the other two captions and their order as they are. In the same piece of work, the library page grids draw only a limited number of uncached thumbnails per frame. That behaviour belongs in its own tests, not these caption checks.